In the console overlay, glyphs whose quads overhang their right-hand neighbour (A, V, W in the shipped face) cut a column out of the next letter, so text like "AVAW" looks chipped. The console should draw every glyph whole, over everything else. The frame's depth-test setting should stay as the rest of the renderer expects it. Separately, the input line and scroll-back should be placeable again when the viewport changes size, not only after a line is submitted.

The console draws its panel and text with blending on, but whatever depth test the frame has enabled stays in force. Glyph quads overlap, so each quad's transparent margin writes depth. With a less-than comparison, the next glyph's pixels in that overlap fail the test and a strip of ink disappears. I could try to stop depth writes or reorder the quads, but the console is an overlay drawn in painter's order, so the depth test adds nothing there. I will query it with glIsEnabled, disable it for the whole draw, and re-enable it only if it was on before. That keeps the caller's state intact.

Positioning happens only at the end of submitLine. It places the history lines from viewportHeight(), and the new input text is created after that loop, so nothing there places it. I am moving the placement into a public layoutLines, which also sets the input text at h - lineSpacing. Callers can then redo the layout after a resize. That likely needs the window/framebuffer size hooks on the test window. The test should draw "AVAW" and " V W" with depth on, check that no ink pixel of V or W is lost, and check that the depth test is still enabled afterwards.